A manual page's command, with lines of bracketed options set in under it, gets mangled today. It becomes either a term over one run of text or a table whose cells split the options of a single line. Such regions should keep their line breaks as drawn. Once fixed, the sed man page case can come off the known-failures list.

In AnalyseFixedWidth, a fixed-width region can be decided as TwoColumnText or found to be a table, and a few checks afterwards send shapes the author drew on purpose back to Preformatted. One example is the plain ruler over rows (RuledRows). A command with its options in brackets, with continuation lines set in deeper, falls into neither exception. Two-column text reads the command as a term and runs the options together. A table splits the bracketed options of one line across cells. I'll add a HoldsOptionsUnderCommand predicate and call it when the decision is TwoColumnText or FoundTable(). When it holds, Find(Preformatted, OptionsUnderCommand) keeps the region as drawn.

This needs a new RegionRule value at the end of the enum, its name in kRegionRuleNames with the static_assert moved to the new last rule, and the name test updated. The predicate gets its own source file. A layout test on an options-under-command fixture should pin each option line's break and check that the prose after it still runs on.